Screen readers and input methods need to talk to the editor in text positions. In those positions every line break counts as one character, so a CR LF pair is a single position. The text snapshot only offers byte offsets and plain character counts, and those count a CR LF as two. The editor's accessibility and input-method support needs a way to convert between byte offsets and these text positions, both ways and without cost growing with file size. Otherwise the caret and selection that assistive tools report drift after every Windows-style line ending.

Today a TextSnapshot can map offsets to characters with charOfOffset and offsetOfChar, and it can find lines with lineStart and lineCount. Its summaries carry chars, eolBytes and a break count, allBreaks. Qt's accessibility and input-method interfaces want a position model where each break is one unit. Under plain characters a CR LF is two units, so every such pair shifts later positions by one. The fix is to subtract from the character count the break bytes beyond one per break, which is chars minus (eolBytes minus allBreaks), taken either from the whole summary or from summaryBefore an offset.

The reverse direction is harder, because a text position doesn't map linearly to a character. Walking the tree with a new summary key would work, but the simpler route uses the fact that no line holds a break inside it. I binary-search the lines by the text position at each lineStart, then step within that line with the plain character count. Each probe is a summary query, so the cost stays logarithmic-ish. An index at or past the count returns size(). An offset between a CR and its LF isn't meaningful, and I only document that.

The test should cover a mix of CRLF, LF and lone CR. It should cover a file of breaks only, where CR CR must stay two breaks, multibyte UTF-8 next to CRLF, text with no break, and an empty buffer. For each case it checks both directions at every start and the past-the-end clamp. A CR and an LF inserted separately, in different pieces, must still count as one break.